The auxiliary-construction search still skips several candidate sources that are already written. These are the copied sides of equal angles, the parallels through the far end of two segment lengths lying end to end on one line, the stated conclusions, and the segment ratios. Their places in the fixed search order are only reserved in a comment. They should now run in that order. When one of them finds nothing to try, the outcome the search has gathered so far must carry through unchanged, the way it does for the sources already wired in.

The sources already in `search` all share one convention. Each takes `int& result`, starts from whatever the earlier sources left there, and is chained as `if (stops(f(result))) return result;`. `isosceles_apexes` and `equal_lengths` work this way. The functions in this file do not. `equal_angles_copied_sides`, `midpoint_parallels`, `length_parallels`, `stated_conclusion_trials`, `ratio_parallels`, `parallels_through_points` and `triangle_pair_points` each take no result. Each begins from `facts::result_nothing`, and several early exits return `result_nothing` outright: `adjacent_segment_parallels` when B ≠ C or the points are not on one line, `copied_sides_of` when an angle index is not positive, and `length_parallels` when the lines differ or the segments do not meet end to end. Dropped into the chain as they are, they would wipe out a stored result from an earlier source whenever they had nothing to offer.

So I am giving every one of them an `int& result` parameter. The early exits will return `result` untouched, and the real attempts will assign into it. This is the same shape `equal_lengths` already has, so the call sites in `search` can read uniformly. I could instead keep the old signatures and merge the return value at each call site, for example by keeping the larger value. That would put a second convention next to the first and spread the merging over `search`. Threading the reference keeps one rule. The catch is that a real attempt still overwrites `result` with whatever the aux call returns, exactly as in the sources already wired in. I am not trying to change that here.

The helpers need the same treatment. In `each_in_sort_order` the callback now receives `(record, int& result)` and the walk stops on `stops(each(record, result))`, so a table that is missing or empty hands the incoming result back. `each_candidate` takes the reference too, and `triangle_pair_points` chains its three lists with early returns. Each list's count is still read only when its own walk begins. In `stated_conclusion_trials`, the ratio branch calls `adjacent_segment_parallels` with `result`. The equal-segments branch still assigns from `aux_symmetric_points_for_equal_segments`. A conclusion of any other kind leaves `result` as it was. The `parallels_through` loop and the equal-angle loop get the same `stops(...)` form.

Beyond this file, `search` gains `equal_angles_copied_sides` after `aid_equal_angles_side_on_side`, and `stated_conclusion_trials` and `ratio_parallels` after `equal_lengths`. `equal_lengths` also calls `length_parallels(r, s, result)` for every pair. It does this whether or not the values match, because lengths end to end on one line need not be equal, while the altitude attempt stays limited to equal values. The comment on the fixed order shrinks to the sources that are still not taken. That includes the midpoint parallels, which stay out for now because a search with them stored a false collinearity in a hard figure. The caller file also needs the header for these declarations. The declarations in that header have to change to the new signatures, and anything else calling these functions needs a look.

Bringing in copied sides and parallels probably exposes construction paths that had not run inside the search before. The companion adjustments elsewhere fit that picture: `parallel_meet` reuses a line already known parallel, `copy_segment` records where a copy is measured from, and the copy and congruent-copy tests are revised. I will treat those as their own concerns and not lean on them here.

Tests should pin down a few things. When one of these sources has nothing to try, for example ratio points where B ≠ C or lengths on different lines, a result already set to stored comes back unchanged. A real attempt's return value replaces the incoming result. A result above stored stops the chain at that source. `equal_lengths` tries the parallels for two unequal lengths that share an end on one line, in both orders, `r2 == s1` and `s2 == r1`.